The warning cap (every error, the first hundred warnings, then a line saying how many more were left out) is private to one command file. A new command that runs the user's routers under traffic needs the same capped output, so a huge description cannot flood the terminal there either.

Today `print_capped` and `kWarningsShown` sit in an anonymous namespace in this file. The function counts every diagnostic that is not an error and skips it once the count passes `kWarningsShown`, so errors are never dropped. If any warnings were skipped, it prints a trailer naming how many and pointing to `--format json`. The new traffic command lives in another translation unit and cannot reach either. Copying them there would let the two caps drift apart, so I am moving both into the shared commands header instead. The constant becomes `inline constexpr` so there is one definition, and the template can live in the header as it is. This file then keeps using it through that header.

In the header I compare against `model::Severity` rather than `app::Severity`. I still need to check that this is the type `severity()` returns for every list passed in. A test should pin down four cases. With exactly 100 warnings, no trailer appears, because the check is strictly greater than the cap. With 101 warnings, 100 are printed and the trailer says 1 more. Errors past the cap are all printed. The traffic command caps its warnings the same way as the other commands.